Screen loading now reads .tzx tapes as well as .tap files, but the tests have no way to make a TZX image of their own. We need to write tests for the cases that matter: standard, turbo and pure-data blocks holding a screen; text, archive-info and pause blocks mixed in among them; a .tap file that is really TZX; and exact file offsets of the screen bytes. Without test-built images those tests would depend on sample files, and block layouts and offsets could not be controlled. The shared test fixtures should be able to build small TZX images on the spot.

The fixture header already holds small builders for tapes, screens and throwaway folders. `TTapeBuilder` produces plain TAP bytes. Nothing produces a TZX file, which has a signature, a version, and then blocks that each start with an ID byte and use their own length-field widths. The screen-slot tests I am writing need TZX input whose byte positions I know exactly. One case expects a screen at offset 10 + 24 + 6 after a code header. Another feeds TZX bytes under a .tap name and expects the kind to be detected as Tzx, with the data at 16.

I'll add a TZX builder next to the TAP one and keep it in the same style: a public `Bytes` vector and chainable methods. The constructor writes the 10-byte header, "ZXTape!", 0x1A, then version 1.20. The core method appends one ID byte and then a body exactly as given. This lets a test build odd or damaged blocks by hand when it needs to, without special support in the builder.

The convenience methods cover the usual cases. Standard wraps flag, data and an XOR checksum behind ID 10, with a two-byte pause (default 1000) and a two-byte length. Turbo and PureData frame the same bytes behind IDs 11 and 14, using ROM timings and a three-byte length. That way a test can check that a screen is found whichever way its bytes are framed. Text (ID 30), ArchiveInfo (ID 32) and Pause (ID 20) give the non-data blocks that a reader must step over. CodeHeader reuses the existing header-data helper, probably `HeaderData` with type 3, so header bytes are made the same way for TAP and TZX.

I'll share two private helpers: one frames and checksums the data, and one writes a length field of a given byte width followed by the framed bytes. I could have built on top of `TTapeBuilder` output instead. But TAP's two-byte length prefix differs from the three-byte field in IDs 11 and 14, so a width parameter is simpler than slicing TAP bytes apart.

A few edge cases need care. ArchiveInfo's length word counts only what follows it, so it is the body size minus 2. I fill it in after the body is built. Text and archive strings store their length in one byte. That is fine for the short strings tests use, but it would wrap for strings of 256 bytes or more. For Text I size the vector first and copy the text in, rather than inserting into a one-byte vector, because GCC 12 gives a false warning on the insert. That copy means the header needs `<algorithm>`.

The builder is only test scaffolding. Its correctness is shown by the screen tests that depend on it: the expected offset 16 for a lone standard block (10 header, 1 ID, 2 pause, 2 length, 1 flag), and 40 after a code header. If those offsets match what the reader reports, the framing and length fields are right. The tests should also show that turbo and pure-data blocks yield the same screen, that text and archive blocks are skipped, and that a TZX named .tap is read as TZX.